Writing the keyword index slows down sharply as the number of distinct keywords grows. The index is meant to hold well beyond 10,000 keywords, but building it costs far more than it should at that size, because the keyword table is kept sorted one entry at a time. I want the index built in time that stays reasonable for large documentation sets. The output must stay exactly the same: keywords in ascending byte order, each followed by the operators that use it in list order, and each operator named only once per keyword.

Right now `write_keyword_index` fetches each documented operator's keywords into `keywords_of`. For each keyword it does a `lower_bound` on a sorted `table` and inserts any new entry in place. Each insert shifts the tail of the vector, so filling the table is roughly quadratic in the number of distinct keywords. A second pass then copies each operator's list, sorts it, removes duplicates, and binary-searches every keyword to fill `users`. The result is correct, but the insertion cost is what hurts once the keyword count gets large.

My plan is to collect one record per keyword use, holding a pointer to the keyword string and the operator index, and then sort that list once. The sort orders by `std::string::compare`, which is the same ordering the old `lower_bound` and `operator<` used, and breaks ties by operator index. I can then walk runs of equal keywords, print the keyword once, and print the operators in ascending list order. An operator that lists the same keyword twice ends up with adjacent entries in its run, so I skip an entry whose index equals the previous one. Starting `previous` at `ops.size()` works as a sentinel because no real index can match it. Pointing into `keywords_of[i]` is fine: that vector is sized once up front, each element is assigned before its pointers are taken, and it is never assigned again. This avoids both the per-keyword insertion and the separate `users` table. Undocumented operators keep empty lists and contribute nothing, as before.

A test should check that the output is byte-identical to the current output on a realistic set of operators. It should include one operator that repeats a keyword, one keyword shared by operators that are far apart in the list, and keywords that differ only in case or contain non-ASCII bytes, to pin down the ordering. It should also cover a set with more than 10,000 distinct keywords to confirm that none are dropped.